Setting a clip's LUT from its source makes the preview engine rescan the media folder and session location for LUT names on every call. This repeats folder work that has already been done. The LUT reference should be matched against the names already known, so the update stays cheap and gives the same result.

In updateTimelineClipFromSource, when a lutReference arrives, the code calls ProjectLUTResolver::availableLUTNames(mediaFolderURL_, sessionFileURL_). That walks the folders, and the list it returns is used only to feed matchLUTInPickerList. The engine already holds lutNames_, which probably caches that same list. So the scan is redundant and can stall the call. I'll pass lutNames_->names() to matchLUTInPickerList instead. The undo-point handling and the applyClipGrade failure path stay unchanged.

The resolver now also has a pickerOptions overload that takes names listed earlier. That points the same way: list once and reuse. The cache matters here. If it goes stale after LUT files are added or removed, a newly added file may not match and the trimmed reference is stored as-is. I still need to check how lutNames_ is refreshed. A test should confirm that a reference naming a picker entry resolves to that entry without touching the filesystem.